The app tests need one shared application object. The SingleInstance tests build their own plain core application, but the upcoming launch-sequence tests in the same binary need a widgets-capable one. Whichever test runs first should not leave the other without a usable application.

Right now the SingleInstance test file has its own application() helper. It reuses an existing QCoreApplication::instance() if there is one, and otherwise creates a plain QCoreApplication with a fake argv named velto_app_tests. That is fine on its own. But the new AppDelegate tests use QMenu and the clipboard, so they need a widgets application. Qt allows only one application instance per process. If the SingleInstance tests run first, a core-only instance is already in place, and widget code then has nothing valid to work with. Order would decide whether the suite passes.

So I will move creation into the shared AppTestSupport helper, testing::widgetApplication(), which both files call. I will keep a local application() wrapper so the existing call sites stay as they are. It will return void now, so I need to check that no caller still uses the returned reference. I also need to confirm the shared helper copes with there being no display. A test should show that SingleInstance and AppDelegate tests both pass in either order within one binary.